Turning UTF-8 std::string text (paths, printer names, labels) into QString is written differently from file to file, with several private copies of the same helper. The print command should convert its printer name and PDF path the same way as everything else, so there is one conversion to maintain.

Today CmdPrint builds s.Printer.Name and the PrintToPdf target with QString::fromStdString. Other code does the same job with its own pieces: file-local FromUtf8 or FromView helpers, an inline lambda in FooterText, and a Q() wrapper in the wallpaper code. As far as I know fromStdString also decodes UTF-8, so I expect no change in behaviour here. What is wrong is the duplication: each copy is a place where the encoding could drift. The shared helper takes a std::string_view, so string literals, views and std::string all pass straight in without temporaries.

In this file I include storage/utf8_qt.h and call rv::FromUtf8 in both places. When no printer is given, the name stays an empty QString() as before. The local FromUtf8 duplicates elsewhere have to be deleted in the same step, or they clash with the shared name inside namespace rv. A test should pass a PDF path and a printer name that contain non-ASCII characters and check that both arrive in Qt unchanged.